Closing a browser view while it, or something inside it, holds keyboard focus can crash or misbehave. During teardown the focus gets handed on and key events reach application-wide event filters while the receiving widget is already half destroyed. Destroying a focused view should be clean.

Right now the WebEngineBrowserView destructor resets the shared events_ to an empty BrowserViewEvents and then deletes view_. If view_ or one of its descendants is the application's focus widget at that moment, Qt hands focus on from inside the widget's own destructor. That handoff sends key events, and the application's event filters see them with a receiver that is partly torn down. So the focus has to leave before deletion starts, while the view is still whole.

Before deleting, I check QApplication::focusWidget(). If it is view_ itself or view_->isAncestorOf(focus), I call clearFocus() on that widget. Clearing focus only when it is inside the view leaves focus elsewhere in the app alone. A null view_ skips the check. A test should destroy a view whose child holds focus, with an application event filter installed, and confirm that no event reaches the filter with a half-destroyed receiver.